The digest callback that the hashing threads call does too much: it builds a full cache row, key included, for every new digest before handing it to the background writer. This slows hashing. Hashing should only hand off what it learned, and the writer should do the rest.

Today `on_digests` receives the inventory and, outside the lock, builds a `store::CacheWrite` per position that was not served from the cache. That means calling `key_of` on the entry and identity, then setting `learnt_ns_` and the digest, before appending to `queue_`. All of that runs on the hashing thread, while the writer thread only calls `cache_->put`. I want the queue to hold just (position, digest) pairs. The filter on `served_` and the append then both run under `queue_mutex_`, with the `writer_error_`/`finishing_` early return checked first. `write_behind` takes the inventory and turns each batch into `CacheWrite`s before `put`, so `written_` still counts the rows.

The writer thread now reads the inventory, so the lambda captures it by reference. I still need to confirm that `stop_writer` always joins before the inventory goes away. The SQLite connection is only ever used by one thread at a time, so it can skip SQLite's per-call lock. The `CheckCache` opens should request that, but I should check that nothing else touches `db_` while the writer runs. I also name the thread so it is easy to spot in profiles. Tests should check that served positions never produce rows and that rows written from positions carry the right keys and digests.